Street names placed beside an arm can land in the gap between the bands going into and out of the crossing, where they read as a band's label. They can also sit on top of thin kerb or outline lines. Names should stand beside the arm's outermost band, clear of any drawn lines, so the picture stays readable.

Today the shapes record gathered from the metafile, DrawnShapes, holds only bands (filled polygons and wide curved pens), texts and bounds. Thin lines such as kerbs and outlines only widen the bounds. The name placer therefore checks a cell against bands and other texts and nothing else. It can step out from the arm's line, find a clear spot between the two direction bundles, and happily put a name straight across a kerb. To avoid kerbs, the placer needs those lines as geometry. So I'm adding a strokes list to DrawnShapes: one quad per straight segment, covering what the pen draws. LineTo and Polyline segments both feed it when the pen isn't clear. The header comment also has to say that thin lines' straight segments become strokes.

Thin arcs stay as bounds only, for now. The placer gets strokes as a second list to avoid, with its own bounding-box prefilter, and it anchors placement to the outer edge of the arm's band bundle. Degenerate segments need a real inside, so each quad is at least one unit wide either way. The readability test should add a check that no name overlaps a stroke. It should also check, along a line across the arm through each name's middle, that every band it crosses lies on one side of the name, for two angle sets, one of which includes 120 degrees.